The XML report test file is harder to read than it should be. Its test class only declares the slots, and each body sits further down under a `TestXmlReport::` prefix, so every test name appears twice. The other test files in the suite, such as the menu form test, write their slots directly inside the class. I would like this file to follow the same layout and to open with a short note on what it checks. Every test, data row and expected value must stay exactly as it is, because this is a readability change and not a change in coverage.

Right now TestXmlReport lists seven private slots inside the class: row_data, row, documentFollowsChapterTables, translatorSparesOneSpaceAndFormatWords, stylesheetShowsEveryTitleAndValue_data, stylesheetShowsEveryTitleAndValue and pdfOfTheReport. The class then closes, and each slot is defined below it as a qualified member function. To read a test I have to find its declaration and its definition, and the names are written twice. The menu form test already writes its slots inline inside the class body, so this file is the odd one out.

I will move every body into the class, in the same order as the declarations. The alternative is to keep the out-of-line style and only add comments, but that keeps the duplicated name list. That list can also drift: a slot that is declared and never defined fails at link time, and a definition that is missing from the list does not compile. Inline definitions remove that risk. It also matches what the neighbouring test file does. moc does not care whether a slot is defined inside or outside the class, so Q_OBJECT, QTEST_MAIN(TestXmlReport) and the trailing include of tst_xmlreport.moc stay as they are. The closing brace and semicolon of the class move to after pdfOfTheReport.

The bodies must not change, only their indentation. row_data keeps its five rows:
- the empty title that gives only nr,
- the one-space title that is kept,
- sp 0 treated as no span,
- sp 1 on every value,
- sp 3.

row still checks the empty-values case, where the output is a self-closing zeile with nr="0". translatorSparesOneSpaceAndFormatWords keeps its uppercasing translator and its three expectations. The stylesheet test keeps both data rows, "xsltproc, as a browser would" and "libxslt inside the program". It also keeps the QSKIP when xsltproc is missing, the in-order search for every title and value, and the check for "<th>To &lt;= 19</th>". pdfOfTheReport keeps the "%PDF-" prefix check, the count of 9 "/Type /Page" entries and the failure on an unterminated "<dokument>".

The comment above documentFollowsChapterTables explains that tests/data/report_sample.xml was written by hand from the chapter tables. That comment has to move with the function so it still sits directly above it. I will also add a two-line comment at the top of the file, before the includes. It will say that the file covers the report's XML rows, the whole document against a hand-written sample, translated titles, the stylesheet's HTML and the PDF. That gives a reader the scope without scrolling.

One detail to watch is that each `_data` function keeps exactly the same name as its test. QTest pairs them by name, and a typo would leave the test running without data. The helpers used by the bodies must still be declared before the class, since the inline bodies now sit inside it. These are sampleReport, reportStylesheet, writeXmlRow, writeSummerDraft, writeSummerMrt, transformReport and writeReportPdf, plus the ReportTranslator type. Inside a class, member bodies can also refer to other members declared later. Free functions still need to be declared earlier, so the ordering relative to the helpers needs a look.

No new test is needed, because the proof is that nothing changes. The file has to build, moc has to pick up the same slots, and each test has to report the same results as before, including the same data rows and the same skip when xsltproc is absent. If any count or row name differed, something was lost in the move.